When a pass draws many reaction arrows, the table that remembers which lines were already drawn does not know how much the pass will hold. It should fit each pass's size, so that large models still skip repeated lines and small redraws stay cheap.

Today `DrawnArrows::start()` resizes its per-column slots, bumps `pass_`, and calls `lines.start()` with no hint. So the `DrawnLines` table starts each pass blind to how many lines are coming. With a big model it probably fills, and repeated lines stop being caught. Making it large by default would go against the goal in the comment: a small model's redraw must stay cheap, without a full clear. I will pass the expected work in. `draw_reaction_arrows` knows `arrows.size()` before drawing, so `start` takes an arrow count and asks `lines.start` for five lines per arrow, which is probably the most lines one arrow draws. I have not checked that bound against `draw_reaction_arrow` yet.

`DrawnLines::start` has to change to accept the count and size itself from it. Its tests need updating. They should pin down that lines are seen again only within the same run. They should also check that a table which is full, or was sized large in one run and small in the next, never reports a line it did not note. That last case matters because the table is not cleared between runs.